Importing a text file a second time reports every disc as "updated", although nothing actually changes. The import summary should tell apart discs that really changed from discs the text already holds exactly as stored, so that re-imports report honestly and do not rewrite records for no reason.

Today, when an imported disc matches a stored one, ImportLibraryText always calls LibraryUpdateDisc and counts the disc as updated whenever it is stored. So re-importing the same discs-without-tracks file prints "added 0, updated 4, skipped 0". I want the importer to compare the merged record with the stored one before writing. If they are identical, it skips the write and counts the disc as unchanged. Comparing field by field is risky because the text's cost is a decimal while the record keeps it as a 6-byte real. Comparing the serialized records, plus the originals, matches what would actually be written. The fidelity notes for that disc still need to reach the summary on the unchanged path.

The summary line gains an unchanged count. In this test that means the second import should print "added 0, updated 0, unchanged 4, skipped 0". The list check should still find all four artists. The include order in this file also gets sorted.